Several readers of typed hex input each carry their own private copy of the same hex-digit check. The number-input parser is one of them. These copies can drift apart. The parsers should share one definition of what counts as a hex digit and what value it has. Their accepted input must stay exactly as it is.

In this file, ParseAid turns each non-space character into a value with a local HexDigit helper in the anonymous namespace. The helper accepts 0–9, A–F and a–f and returns -1 for anything else. ParseAid rejects the input as NotNumber when it gets -1. The write-hex parser in the file-read/write text code has an identical HexDigit. Another token reader has an IsHexDigit that answers the same question as a bool. Keeping three copies invites drift. The hex text module already holds the shared hex helpers, so I'll add a single value function there, declared next to HexToBytes. That is a better home than adding a fourth private copy or exposing this file's helper.

Here I drop the local helper, include the hex text header, and call the shared function in its place. The function has the same body, so ParseAid keeps its behaviour: spaces are skipped, the significant-digit count and the six-digit accumulation stay as they are, and the NotNumber result still comes from a negative digit. IsDigit stays local because it is decimal-only. A test should pin mixed-case AIDs, embedded spaces, and a non-hex character such as 'g' giving NotNumber.